The sources are formatted inconsistently: include order, namespace closing braces, comment alignment, line wrapping and one-line function bodies vary from file to file. Every file, this header included, should follow one agreed style, so later diffs show only real changes.

In this header the standard headers <functional> and <optional> sit after the Qt includes, as a case-sensitive sort puts them. The closing brace of namespace Module1 has no comment. The trailing comments on rs and rsRowCount are padded two columns further out than the longer of the two lines needs. Elsewhere, short bodies are kept on one line and calls are wrapped at a narrower width. I am settling on one style and applying it everywhere, rather than fixing files by hand where they differ. That style sorts includes case-insensitively within a block, so <functional> and <optional> come before <QHash>. It comments namespace ends, uses a wider column limit and never puts function bodies on one line.

This is formatting only. Declarations, Q_OBJECT, members and defaults such as Grid1ColumnWidths stay as they are. Reordering the includes in this block should not matter, since standard and Qt headers do not depend on their order here. The build, including moc, has to pass unchanged. A format check run over the tree should then report nothing to change, and it would catch files that drift later.